When the launcher is started under nohup, a later hang-up signal should not end it, but nothing ensures or checks that today. A program started with SIGHUP ignored has to keep that disposition: it should go on listening on its port and running the commands paired with voice strings. Otherwise it can quietly stop after the user closes the terminal that started it.

The end-to-end suite already covers termination and a vanished display, but it has no way to start the program with SIGHUP ignored. The program's own signal setup probably installs a handler for hang-up without first checking what it inherited; I still need to look at that and make it leave an inherited SIG_IGN alone. To pin this down, RunningKormil needs an ignoreHangUp() switch that the test calls before start(). The catch is that QProcess has a single child-process modifier. The restricted-user path already sets one to drop to "nobody", so a second call would silently replace it. I will keep that path only recording the uid and gid in an optional, and install one modifier in start() that first ignores SIGHUP if asked and then switches user if one is set, still exiting with 126 on failure.

The new test skips when TCP port 2011 is taken. It starts the program with a simple pair whose command is true and sends SIGHUP with kill, checking that kill returns 0. It then shows that the program survived: sendAlone("still here") succeeds, the log contains " Executing: true\n", the process is still Running, and stop() works. A message served after the signal is the evidence that the program kept both listening and dispatching, not merely that its process still exists.